Saving through a symbolic link is unreliable: a dangling link, or a chain of links, probably ends up with the link itself replaced by a regular file instead of writing to the file it names. Two writers of the same target that run back to back can also collide over the shared temporary file. Saves should follow every link to the final file, even one not yet created, and keep the link. A writer that follows another should succeed, with the target refused as busy only under real contention.

Today Resolved follows a link only via weakly_canonical when the target is a symlink, so a link to a file that does not exist yet probably resolves to the link path. The rename would then overwrite the link. I'll walk the chain myself with read_symlink, taking a relative link from its own folder. I'll cap the walk at kMaxLinks, the limit the system uses, and throw ELOOP past it. Only the final path gets weakly_canonical. The constructor opens the temporary with O_CREAT and no O_TRUNC, then flocks it non-blocking and refuses on failure. But a writer that just finished has renamed its temporary onto the target. Our fd can then hold a lock on a file that no longer sits at the temporary path, or the lock fails for a moment.

So I'll move open-and-lock into OpenLocked. After locking, it checks with fstat and lstat that the path still names the same inode, and otherwise retries up to kLockAttempts times. A small Descriptor guard closes fds on each failed try. To test the race I'll add a BeforeLock callback that runs between open and lock on every attempt, where a test lets another writer finish. Tests should also cover a dangling link, a chain and a loop. The printer used to write to TemporaryPathFor without locking. It now goes through a PDF output, so that remark comes out of the TemporaryPathFor comment.